The full-run benchmark's function has grown long. When the mode is the maximum, it also times the pass that works out each source group's share of the maximum. That timing sits inline at the end of the function. It reuses the timer variables left from the main loop and works out the full run's processor time inside the print call. I want that measurement to stand as its own readable piece, with the same output line and the same numbers, so that the full-run routine reads as the run itself.

At present `fullRun`, in Maximum mode, reassigns the outer `start` and `cpuStart` after the loop's report. It then calls `maximumGroupShares` into a local `MaximumGroupShares` and prints the group count, the wall seconds, the processor seconds and that processor time as a signed percentage of `cpu * run->directions / last`. That product is the whole run's processor time, scaled up from the directions actually measured. The block mixes its own bookkeeping into the run's timing state, and that makes the routine harder to follow.

I am moving it into a helper that takes the prepared run, the concentration state, the thread count and the full run's processor time as a plain number. The helper owns fresh `start` and `cpuStart` locals, declared const, so nothing outer gets reused. I pass in the scaled full-run CPU figure rather than `cpu`, `directions` and `last` separately. The helper only needs the denominator, and it should not know how the run is extrapolated. `state` stays a mutable reference, as `maximumGroupShares` takes it today. The helper goes just before `fullRun` so no declaration is needed. The call stays under the same Maximum-mode condition and before `printPeakMemory`, so the output order does not change.

The format string and its arguments must stay exactly the same, including the `%+.1f %%` percentage. The new comment should say what the denominator is. A check only needs to confirm that the Maximum-mode benchmark still prints the group-shares line, with the same layout, after the loop timing line. Other modes still print no such line.